The item event printed when a tray item registers reports the item's Id, Status, IconName, IconThemePath, ItemIsMenu and Menu, but not its Title. Tests and consumers of this output need the item's human-readable title too, so the item event should include it.

In read_item, the item event is built by looping over a fixed list of property names. For each name it looks the property up in the props variant with g_variant_lookup_value and converts it through variant_to_json. Title is not in that list, so it never reaches the JSON even when the item sets it. The fix that fits the existing code is to add "Title" to the same loop rather than writing a separate lookup. That way a missing Title goes through the same path as any other absent property, and variant_to_json handles whatever a null lookup gives, probably a JSON null. Adding the name pushes the range-for past the line width, so the loop header wraps.

The header comment that documents the item event's fields also needs Title added, so the list of reported properties stays accurate. Any test or consumer that checks the exact item line will probably need updating for the new key. A test should pin down two cases: an item that sets Title reports that string, and an item that leaves Title unset still produces an item line, with Title mapped however variant_to_json maps an absent value.